The updater and the window code each carry their own copy of the operating system's library loading. On Windows the updater calls LoadLibraryExW, FreeLibrary and GetProcAddress directly, and on Linux it calls dlopen, dlclose and dlsym, while the GUI library loader has separate platform hooks. The two copies can drift apart in how they search for a library and how they report failure. Opening, closing and looking up a procedure should work the same way in both places, and the Windows updater's search rules for libcurl must stay exactly as they are.

Today the Windows `load_library` makes the name absolute with GetFullPathNameW. It then calls LoadLibraryExW with the DLL's own folder and System32 as the only places to search, after setting System32 as the process default. If that fails it records GetLastError as text. `unload_library` and `find_procedure` are thin wrappers over FreeLibrary and GetProcAddress. Linux has the same wrappers over dlclose and dlsym, and the GUI loader has its own calls. I want one shared opener, with a search choice of "own folder and system", that both sides use.

Here the full path still comes from GetFullPathNameW. It then goes to the shared opener as a UTF-8 C string through the temporary helpers, so I need to check that the opener converts it back to UTF-16 and uses the same LoadLibraryExW flags. Otherwise the search changes without anyone noticing. If GetFullPathNameW fails, I return at once with GetLastError. That is what happens now too, only written more plainly. When the shared opener fails, it gives back a numeric error code, and I format that code as the error text, just as before. The SetDefaultDllDirectories call stays here, and I'll make its comment say that the DLLs libcurl loads later itself are searched in System32 alone. The wrappers go away: the header drops their declarations, and the updater's os table points at `close_library` and `library_procedure` instead.

A test should pin down three things. A relative libcurl name must still load from its own folder. A missing file must give a numeric error code as text. Lookups and unloading through the os table must behave as they did before.